The catalogue test file, along with the other test sources and the data-generation code, does not follow the project's formatting rules. Braced lists are written tightly without inner spaces, some test rows run well past the line width, and continuation lines are aligned in several different ways. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these sources brought into line with the configured style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is.

The catalogue tests are correct, but they are written in a different layout from the one the formatter enforces. Braced initialisers are tight, as in `QStringList{"en-1", "en-2", "fr-1"}`, `DocList{1}` and `ImportOptions{true, false, {}}`. Continuation lines line up under the opening parenthesis, as in the `QVERIFY2` call inside `reportsWhatIsWrongFileByFile` and the `folder.writeKind` calls in the version-2 scenario. Several `QTest::newRow` rows also overflow. The clearest cases are "version as text" and "documents not a list", where a `Break` lambda wrapping a raw-string `writeRaw` call sits on one long line. The progress-capturing `ImportOptions` lambda is pushed far to the right.

The cause is simply that these files were never passed through the formatter. The style I am targeting puts spaces inside braced lists (`QStringList { "t-b", "t-a" }`) and wraps at a fixed column, probably around 120 judging from where lines break. It uses a plain continuation indent instead of parenthesis alignment, and it breaks before `=` when a declaration is too long (`const ImportReport real` followed by `= importCatalogue(...)`). In a sibling test file, the style also puts the body of a short `if` on its own line.

I am running the formatter rather than hand-editing the spacing. A hand edit would drift again, and the neighbouring test files and the bulk data generator need the same treatment. Doing them all together keeps the style consistent across the tree. Some of the results look odd, such as `}) << "manifest.json"` followed by `<< "version";` aligned under the row's first `<<`. I am not going to hand-tune those. A manual layout would just be undone on the next formatter pass, and the goal is for the formatter to be idempotent on these files.

Some things must survive the reformat byte for byte. These are the raw string literals passed to `writeRaw`, and the expected error fragments like "document 2 is not an object" and "already used in emails/en.json". The log line "Imported catalogue version 1: 3 e-mails, 2 phishing types, 1 phishing reasons" must not change either. The extra parentheses around braced lists inside `QCOMPARE` have to stay. Without them the commas would split the macro arguments. The formatter keeps them, but I will check. The order of `<<` operands in each data row matters, because the columns are file then message. Wrapping must not reorder anything, only move line breaks. The same goes for the key-order expectations, such as `t-b` before `t-a` in the first import and `t-a` before `t-b` after version 2. Those encode store ordering and must read the same afterwards.

Nothing outside the test sources and the generator should need to change for this. There is no API or behaviour change. I still need to look at whether other sources in the project are already formatted. If they are not, it may be better to handle them in the same sweep than to leave a mixed tree.

No new test is needed. The existing suite itself is the check: it should build and pass with identical results, since only whitespace and line breaks move. Separately, running the formatter a second time over the touched files should produce no further edits. That is what shows the files now match the configured style.